When the dialog starts before a system tray exists, for example early in a login session, it decides once that there is no tray. It then stays a plain shown window even after a tray appears. The app should notice when a tray becomes available later and behave accordingly, so it can still live in the tray.

Right now the constructor sets trayAvailable_ once, from options_.trayAvailable or else from QSystemTrayIcon::isSystemTrayAvailable(). If a tray exists it hides to the tray. Otherwise it calls RestoreWindow() so the window is not lost. Nothing checks again later, so a tray that shows up after startup is never used. An explicit trayAvailable option should stay authoritative, because a caller or test that forces the value wants no polling. Only in the probe path do I check repeatedly. I use a trayWatch_ QTimer that calls CheckForTray() at options_.trayWatchInterval. The probe itself is an injectable askForTray function that defaults to isSystemTrayAvailable, so tests can fake the tray appearing. The timer has to stop in the destructor, next to namedPortTimer_.

I also record shownForLackOfTray_ when the window was shown only because no tray existed. CheckForTray() can then tell "shown because there was no tray" apart from "the user opened it". It should move the window into the tray only in the first case, not yank a window the user is working in. A tray that disappears again is a case to consider too. CheckForTray() and the new members still need to be written in the header and the .cpp. Tests should pin down four things: with a fake askForTray returning false first and true later, the window hides once. A user-shown window stays put. No timer runs when trayAvailable is forced. The watch stops cleanly on destruction.